The three late-answer tests on the link each open with the same five lines. Each sets a 10 ms tick interval and Retry 3, connects, and reads the instrument record. Nothing ties these together or says that they describe one line set-up. When someone adds another late-answer case, they have to copy the block by hand, and one test's set-up can quietly drift from the others. I want the three tests to share one named set-up that states the line's parameters once. Their loops and assertions should stay exactly as they are.

Today LateAnswersOfAFailedUploadConfirmNothingInTheNext, LateAnswerAfterASuccessfulUploadConfirmsNothing and RetriedUploadsOverALateLineClaimNothingFalse are all plain LinkTest cases. Each one calls link.setTickInterval(10) and link.setRetry(3), asserts connectLink(), declares a local clsInstrument rec and asserts link.GetInstrument(rec). Only after that does its own loop start. The comments speak of a 100 ms time-out with Retry 3, which matches ten ticks of 10 ms. The repetition is the only problem, and nothing is wrong with behaviour.

I'll derive a fixture from LinkTest and put the shared lines in its SetUp override, calling LinkTest::SetUp() first so the base set-up still runs. rec becomes a protected member, so the bodies keep using the name rec unchanged. One short comment on the class states the line's parameters, instead of leaving them implied across three tests. I considered a helper function that each test calls. It would still leave a call and a local variable in every test, and it wouldn't name the shared condition as well as a fixture does. That's why I chose the fixture.

One edge case matters. ASSERT_* inside SetUp aborts only SetUp, but gtest then skips the test body when SetUp has a fatal failure. So a failed connectLink or GetInstrument still keeps the body from running, the same as the early return does now. Moving rec from a test-local variable to a fixture member changes nothing, because gtest builds a fresh fixture per test. The order also stays the same: the tick interval and retry are set before connecting, just as in the current bodies. The first test's comment block stays above it, and the new fixture goes before it.

Nothing else needs to change. The other LinkTest cases keep the plain fixture and its defaults. No new test is needed, because the three existing tests are the check: they must still pass with identical bodies, which shows the shared set-up is equivalent to the copied one.